There are two separate sizing paths for large buffers: the raw buffers used by tagging, labelling and region growth have their own sizing routine, and the other large buffers use the general one. I want a single sizing routine for every large buffer, so that the copies don't drift apart and callers don't have to pick between them.

Today RawBuffer is a std::vector with UnsetAllocator. SizeRawBuffer returns early when the size already matches. Otherwise it releases the old storage, reserves n, prepares the pages in parallel with PreparePages, and resizes, leaving the new elements unset. That duplicates what the general SizeBuffer does for the other large buffers. I will make RawBuffer an alias for LargeVector<T>, delete SizeRawBuffer, and call SizeBuffer everywhere. The call sites are MakeTags and LabelRegions here, plus Enlarge and FinishGrowth in the growth code. I am not keeping a separate raw variant, because the callers already write to the buffers right after sizing. MakeTags and LabelRegions set the top and bottom border rows and then fill the rest. The growth code copies order.Count entries into the larger buffer.

The buffer test currently expects newly sized elements to be zero, and SizeBuffer will no longer promise that, so the test has to stop relying on it. It should check that sizing to the same size keeps the contents, and that FillBuffer sets every element. I still need to confirm that no remaining caller of SizeBuffer reads new elements before writing them.